When a message or input box opens right after another one closes, the window manager can hand the X focus back to the book window late. The new box is then on screen but the keyboard is on the window it blocks, so the reader's keys go nowhere. The current guard waits briefly before showing the next box, but it only guesses at the timing, and a late enough hand-back still wins. The box should always end up with the reader's keys, however late the hand-back comes. A real-screen test should hold this in place.

Today `dialogParent` calls `awaitFocusAfterDialog` before each box. If a box closed less than `kFocusBackMs` ago and no window of ours has the focus, it runs a local event loop. That loop ends when `focusWindowChanged` reports a window or the rest of that one-second budget runs out. `MsgBox` and `InputBox` restart `g_dialogClosed` after `exec` returns. This only acts before the new box is shown. If the window manager's hand-back lands after the box has asked for the focus, the X focus goes to the book, the box stays modal over it, and keys are lost. Making the wait longer would still be a guess, and it would slow down every box shown in quick succession.

So I want to fix this from the other side. The box itself should take the keyboard back whenever the X focus goes to a window it blocks. I'll put that in a small helper in its own header. `MsgBox` and `InputBox` call it on their dialog just before `exec`. The timer, the wait in `dialogParent` and their includes all go away. This fix does not depend on when the hand-back arrives, only on it happening while the box is up.

The test has to produce the late hand-back on purpose rather than hope it happens. Inside the `whenDialogShows` answer, I record the input box's `winId`. Then I run `xdotool windowfocus` on the book's `winId`, which goes straight to the X server the way the window manager would. Next I poll `xdotool getwindowfocus` within `kWait` until it reports the box again. Only once the box has the X focus do I send a real "7" key and wait for it to appear in `textValue`. The box is always rejected at the end, so `InputBox` returns and the test continues. The assertion message names the window that kept the focus, the box and the book, so a failure shows where the keys went. If `xdotool` is missing or fails, `xFocus` stays empty and the test fails with that message instead of passing silently.

This answer takes a while: it runs external programs and waits for them. Right now `whenDialogShows` decrements `g_dialogsAwaited` before calling the answer. So while the answer runs, the box it is handling is probably counted as an unexpected dialog by whatever checks that counter; the code doing that still needs a look. I'll move the decrement to the end, after the answer or after the trouble is recorded.

`cleanup` currently ignores the result of its `qWaitFor`. A test that leaves the focus nowhere then quietly affects the next one. I'll record a failure in `g_dialogTrouble` when the wait times out. Some tests, though, end with no visible top-level widget, and then no window can get the focus back. So the condition also accepts the case where no top-level widget is visible. I'll use `std::ranges::any_of` for that check, which needs `<algorithm>`.

The test pins down two things. First, after the X focus is forced onto the blocked book window, it comes back to the box within `kWait`. Second, a real key press typed after that reaches the box's text.